The helpers that classify timer indices live under the name "slot", with calls like slot::isSlot and slot::forEachSlot. That reads oddly next to Timers, TimerRows and the rest of the timer code. They should be named for timers so call sites say what they mean, and behaviour must stay the same.

The index helpers sit in the slot namespace: isSlot, isCountdown, isQuick, forEachSlot, and the FirstCountdown/LastCountdown/FirstQuick/LastQuick bounds. Everything that uses them deals in timers (Timers::at, TimerRows::row, JournalKeeper::current, and Quorbel's snoozeTimer and snoozeAll), so "slot" is a leftover name that makes readers translate. I am moving the namespace to timer. isSlot becomes isTimer and forEachSlot becomes just forEach, since the namespace already says what is being iterated. The other names keep their form. Widget accessors like slotPanel, slotEdit and slotMenu_ describe UI pieces, so I leave them for now rather than widen the rename.

This is purely mechanical. The countdown's extra second in snoozeTimer, the quick and countdown branches and the range checks all keep the same conditions. Every caller has to move in the same change, including the header that declares the namespace. One snag looked possible: inside Timers methods, a local variable named timer now sits beside the timer namespace, but timer::isQuick still resolves there, since lookup of a name before :: ignores variables. The existing tests should simply pass unchanged.